When a derived form and its base form both register a text for the same component and property, the translator keeps both entries. Which caption shows then depends on the order of application, so the base form's text can overwrite the derived form's own caption. A later registration for the same pair should replace the earlier one, so that the derived form's text wins.

Today Translator::addText checks that the property is a readable text and appends a new entry for the component/property pair to texts_. It then re-applies the active language if a dispatcher is bound. Nothing stops duplicates. With report forms built on a base like TF_Print_Form5, the base probably registers its own captions and the derived form registers its own for the same component. Both entries then stay in the table, and which one ends up visible is not what the author intends.

I'll search texts_ for an existing entry with the same key and overwrite its texts in place, appending only when none exists. A map would also work, but keeping the vector preserves the existing apply order for distinct keys. The header comment should state the replace rule, and <algorithm> is needed for find_if. A test should register the same pair twice and check that only the second texts apply, and that different properties on one component stay separate.